When the program starts with a docked settings file, the floating window has never been framed by the window manager. So the first undock cannot tell how large the frame is, and the window misses its saved floating rectangle. It should land exactly on that rectangle, and it should also do so when no window manager runs.

Today the only way to learn the frame is ZtX11FrameExtents, which reads _NET_FRAME_EXTENTS off the window itself and returns zeros when none is set. A window that was docked before it was ever shown has no such property. So the first undock places the client area at the saved rectangle as if there were no frame. I could map the window briefly to get a frame, but that flashes on screen. EWMH offers _NET_REQUEST_FRAME_EXTENTS instead: I create a small unmapped probe and copy the host's _MOTIF_WM_HINTS and WM_NORMAL_HINTS onto it, since decorations and resize grips depend on them. I also give it the requested window type, send the request, and wait up to a timeout, 500 ms by default.

Edge cases: with no window manager, or one whose check window does not name itself, or one that does not list the request in _NET_SUPPORTED, I return false at once instead of waiting. The probe must be destroyed afterwards. ZtX11FrameExtents should share a helper that caps each value at 10000. The docking tests need a case that starts docked with a saved float rectangle and checks the outer frame after undock, with openbox and with no window manager at all.